When the command line writes many receipt pages to files, each page is made as a separate PDF document from scratch. This repeats the same work, such as preparing the fonts, for every page. Many pages should be written in one go instead. Each file must stay the same standalone one-page PDF it is today.

Today the form has only printPagePdf(). It turns the form into its paper look and draws one A4 page through pagePdf, so the caller pays a whole document's setup for every receipt. I want two steps on the form. One captures the current receipt as a QPicture while the paper look is applied. The other takes all the captured drawings and returns one-page documents. The second step can hand off to a sheet helper that paints every drawing into a single QPdfWriter and then splits the result into separate pages. This prepares the fonts once. I'm not reusing printPagePdf in a loop, because that is exactly the per-page cost I want gone. The A4 layout moves into a shared helper so both paths use the same sheet.

On the edge cases: an empty list of drawings gives an empty result. Any failure returns empty, and the caller then marks every drawn job as an I/O error. The split must return exactly one page per drawing, or the whole batch fails. This header needs <vector> and the two new declarations. A test should check that each batched page matches what printPagePdf gives for that receipt, or at least that it is a valid single-page document. It should also check that refused targets are skipped without breaking the order of the remaining jobs.